The two loops that hand a port's events to a host, one for a script and one for an extension library, each carry their own copy of the same connection loop. Each opens the device, reports the line state, starts the host, then repeatedly checks for an end, delivers buffered frames, handles queued send items and waits for events. Because the copies can drift apart, a fix or a change in ordering made in one loop can be missed in the other. I want a single shared loop that both hosts use, so that open, framing, queued writes, stop and device failure behave the same for each.

Today the shared header gives the two host loops only the pieces below the loop: `PendingFrames` for receive framing, `writeQueuedItem` for items others queue for the port, and `drainBeforeClose`. Each host then builds the loop around these pieces itself. The order of a turn is the subtle part. The host is first asked whether it ends the connection. Then one frame that is already buffered is delivered. If there is none, one item the host wants to see is taken from the send channel. Only after that does the loop block on the next event. If the wait happens while a complete frame is still buffered, that frame is held back until some unrelated event arrives. Keeping this order right in two places is what I want to stop.

I am putting the skeleton into a base class, `HostedLoop`, with virtual hooks, not a free function that takes callbacks. The hosts differ in several small ways, and hooks with defaults fit that best. `afterOpen`, `checkEnd`, `takeChannelItem`, `onChannelSignal`, `extraEvents`/`onExtraEvent` and `onReceived` default to doing nothing or to the common behaviour. `startHost`, `onFrame`, `onTimer` and `stoppedResult` are pure virtual because every host must decide them. Each step returns `std::optional<int>`: nullopt keeps the loop going and a value ends it with that result. `kDeviceFailed` (0) is the result when a device failure ends the connection. The stop path reports 20011 before asking `stoppedResult`. `runConnection` does not close the device; the caller does, so each host keeps its own close and drain sequence around it. The base owns the `PortConnection`, a `ConnectionPortAccess` through which the host reaches the port, and the `PendingFrames`. It holds the `PortThreadParam` by const reference, so the param has to outlive the loop. The class is non-copyable for that reason and because it owns the connection. It needs `engine/portaccess.h` and `<span>` for the extra events.

Edge cases to watch. Only one channel item is taken per turn, so `checkEnd` runs between items and a host can end the connection promptly. `drainChannel` writes queued items without involving the host, for states where the host should not see them. The default `onReceived` only collects bytes, and framing happens at the top of the next turn. A host that overrides it takes over that collecting. Extra events are reported by their index among the host's own events, not among all the events waited on.

The script loop and the extension loop then need to derive from this class and drop their copies of the loop. Their specific behaviour moves into the hooks. Tests should pin down the turn order: a buffered frame is delivered before any wait, and `checkEnd` is asked every turn. They should also check that a device failure yields 0, that a stop yields `stoppedResult` after 20011 is reported, that a value returned from any hook ends the loop with that value, and that received bytes become frames on the following turn.